Curve polylines can only be produced from a starting point through to the end of the curve. When some points in the middle of a curve are replaced, the drawing must redraw just that stretch, not everything from there to the end. The polylines should be limitable to a closing point as well.

Today CurvePolylines walks the curve's points from `first` up to points.size(). It maps each point to picture pixels, ends a run at a non-finite point, and clips every line to the area. That fits appending, where only the new tail is drawn. It fits poorly when points inside the curve are replaced, because the caller gets every line to the end. I am adding a `last` parameter that defaults to SIZE_MAX, so existing calls keep their behaviour. The loop's end becomes last + 1 when `last` is inside the points and points.size() otherwise. Bounding the loop this way means SIZE_MAX never has to be incremented, so it cannot wrap. I also need <cstdint> in the header for SIZE_MAX.

`last` is inclusive, so the line from point last-1 to point `last` is drawn. If `first` equals `last`, the result is a lone point and draws nothing. If `first` is past `last`, there are no runs. Tests should pin down these cases: the inclusive end, the default matching the old output, a `last` beyond the point count being clamped, and clipping and breaks at non-finite points still working inside the bounded range. Any callers that redraw replaced points will probably need updating to pass `last`.